The impedance tests for the multi-board driver are long-winded. Each board's outgoing bytes are checked one write at a time. Flag pairs and repeated return values are asserted field by field, and the "nothing was sent" checks are spread over several separate assertions. This makes the intent hard to read and the file tedious to maintain. I want the same behaviour pinned down in fewer, denser assertions: what each board received, in order, as one readable string, plus the dwell timing, the toggle flags and the no-op cases. No coverage should be lost, and the sweep's exact command order should become easier to see.

The tests currently state everything one field at a time. In the out-of-range case they make two separate EXPECT_EQ calls for impedanceMeasureStart(16, …) and impedanceMeasureStop(-3, …), then two writeTexts().empty() checks. The sweep test walks eight on/off pairs per board, comparing each write's bytes against "z<p>10Z" and "z<p>00Z" and checking a dwell of at least 1000000 µs. The toggle test asserts impedanceFlag1 and impedanceFlag2 on separate lines. All of this is correct but noisy. The same condensing style is going through the geometry, array and addressing tests, and this file should match.

For the byte checks, I want to compare the whole stream a board received against one literal. The sweep then reads as a single expected string, "z110Zz100Zz210Z…z810Zz800Z". That is no stronger than the per-pair loop with the 16-write size check, which already pins the complete order and rules out stray extra writes between pairs. The size assertion of 16 writes stays, because the dwell check still needs individual write timestamps. That check shrinks to one line over w[2p+1].atUs − w[2p].atUs using a size_t index. I will rely on rig.board(b).received() returning everything the board got, concatenated. I still need to confirm the fake board offers that, and that an empty result means exactly what writeTexts().empty() meant. If received() were built from a different source than writeTexts(), the "nothing sent" checks could quietly change meaning.

For the empty checks I concatenate the strings returned by the two calls and compare with "". Each piece is a string, so the result is empty only if every piece is empty, and nothing is lost. I do the same for board(0) and board(1) received(). The "Send channel command failed" line for the frameless mode stays separate, because its expected text is not empty. The comment about clamping now also covers the frameless mode in one sentence.

For the toggle flags I compare std::make_pair(flag1, flag2) against make_pair(0, 1) and make_pair(1, 0). Pair equality needs matching element types. If impedanceFlag1 or impedanceFlag2 is not int, this will fail to compile or need a cast, so I should check their declared types. For the two out-of-range toggles I sum impedanceCheckToggle(16) + impedanceCheckToggle(-1) and expect 0. That is only as strict as the separate checks if the function never returns a negative value. As far as these tests show it returns 0 or 1, but I should confirm a −1 cannot appear, since a −1 and a 1 would cancel. The accelerometer case at index 20 stays as its own assertion.

The loops over `twice` for the repeated toggle stay, so idempotence is still exercised. The sweep's ordering check stays as it is: board 1's first write at or after board 0's last. So do the no-device check, now expressed through received(), and the unplugged-board failure message.

After this, the tests should still pin down several things. Out-of-range boards and frameless modes send nothing. The sweep emits the exact on/off sequence per channel, holds each channel at least a second, and goes board by board. Toggling sets the flag pair deterministically and reports 0 where there are no settings. When a gtest failure shows a combined string or pair, it does not name which part differs, so diagnostics get coarser.